In the smallest main window the sidebar cannot show every route. The lower rows, down to Logs, are cut off, and nothing lets the user get to them. The routes should stay reachable at any allowed window size. When they do not fit, they should scroll, and a scroll bar should show that there is more. At the normal window size everything should fit, with no scroll bar. A sidebar that hides screens is a dead end for users on small displays.

Today the sidebar probably stacks its route rows straight into the column with no scrolling. At the main window's smallest size the column is shorter than the rows, so the last ones are clipped and cannot be reached. I could raise the minimum window height or shrink the rows until they fit. The first takes small screens away from users. The second makes every row cramped at every size. Putting the rows in a scroll area that only shows its bar when needed keeps the row design and the minimum size as they are.

For a test to compare the two sizes, they have to be shared values on MainWindow: kMinimumSize and kDefaultSize. That way the test and the window cannot drift apart. The test also needs to reach the sidebar through window.root()->sidebar() and reach the scroll area through a routeList() accessor, alongside the existing item(route) lookup. I should also add screenshots of the whole main window at both sizes, so a person can check how the scrolling column looks next to the gate, the settings screen and the device picker.

The test loops over both sizes with a real, shown MainWindow. It checks whether the Logs row's rectangle lies fully inside the viewport, and asserts that the vertical scroll bar is visible exactly when it does not. It then calls ensureWidgetVisible with zero margins and requires the row to be fully in view. Finally it pins that the row fits at the default size and does not fit at the minimum size, so the scroll path is really exercised.